When the serial port is a pseudo-terminal (a pair made with socat, say), nothing holds the bytes to the configured line speed, so paced output goes out as fast as the pty takes it. Pacing should still match the chosen baud rate on ptys, the way a real UART would.

Today the device layer on this side can report the driver's input queue and send XON/XOFF, but it cannot say what kind of device the handle is. SerialComm therefore treats a pty like real hardware and trusts the driver to hold bytes to the baud rate. A pty slave has no UART, so the timing is lost. SerialComm needs to know at open time whether the handle is a pty. Then it can pace the bytes itself through selfPacedByteNs, using the UART format's byteNs, and only when no cable is set and pacing is on and allowed.

I check with fstat. The node must be a character device, and the device number's major must fall between 136 and 143, the Unix98 pty slave range. major() needs sys/sysmacros.h. I avoid matching the device name, because a symlink created by socat hides it. A failed fstat simply counts as not a pty. Legacy BSD ptys are not covered. A test should show that a socat or openpty slave reports true and an ordinary file or /dev/null reports false.